The simulator can only hand back displays in the final report, so there's no way to see what an MFD looked like partway through a run. I want a command-line option that periodically saves every open display, as both an image and a text dump, into a chosen folder. That way a run's display history can be checked afterwards.

Right now parseOptions takes, among others, --script, --report, --telemetry and --save, each with one value, plus --quiet. Anything else starting with a dash is rejected as an unknown option. I'm adding --render-every, which takes two values: an interval in seconds and a directory. The existing single-value branch can't take a second argument, so it gets its own branch. That branch calls value() once, checks the number with positive() into o.renderEvery, then calls value() again for o.renderDir. If the interval is zero or not a number, it fails with an error that quotes the bad text, so a typo doesn't quietly turn rendering off. The usage text has to document the pair and the mfd<d>_<simt> naming.

Options needs renderEvery (0 meaning off) and renderDir. The run loop creates the folder if needed and writes pictures on its own schedule. Tests should cover a missing directory argument, "0" and a non-number being rejected, and that valid input fills both fields.